The test helpers that stand in for another process all fork a child by hand: a pipe to report readiness, a child that does its work with plain system calls and then waits forever, and a kill-and-reap on destruction or on request. The helper that holds the engine's RESERVED lock from outside, and the one that leaves a marked temporary behind, each carry their own copy of this code. I want that shared in one place, so each helper states only what its child does and whether it succeeded, and they all behave the same way when they start, fail and end.

Today EscrituraAjena opens a pipe and forks. The child opens the database at `ruta`, asks fcntl with F_SETLK for a write lock on the single byte after PENDING_BYTE at 1 GiB, writes a one-byte result to the pipe and then pauses forever. The parent closes the write end, reads that byte, and counts itself valid only if the fork succeeded, the read got one byte and the byte says the lock was taken. The destructor sends SIGKILL and reaps the child with waitpid, and copying is deleted. If the pipe fails it returns early and stays invalid. If the fork fails, the read is never made and the helper is also invalid. EscritorDeTemporal repeats the same machinery almost line for line, adding only a Matar that kills and reaps early and resets the pid.

I am moving that machinery into OtroProceso, in support/otroproceso.h. It takes a callable run in the child that returns whether the child's work succeeded, and it offers valido() and Matar(). EscrituraAjena then keeps just the lock request inside a lambda and forwards valida() to the member. The rule that the child may make only system calls still holds, because the test's process may have other threads. So the lambda must not allocate. Here it only uses ruta.c_str(), open and fcntl. Capturing `ruta` by reference works because the child runs on its own copy of memory, provided OtroProceso runs the callable during construction, which I need to confirm. For the same reason, EscritorDeTemporal computes the replaced file's name in the parent, as an init-capture through a static Reemplazado, instead of building strings in the child. I also need to check that OtroProceso keeps copying forbidden and that its destructor kills and reaps exactly as before.

A test should pin down that valida() is true while the child holds the byte, so a writer in the test's process waits or fails to lock. It should be false when the lock is already held elsewhere. Once the helper is destroyed, the lock must be free again and the child reaped.